When a shaped form paints, each newly drawn picture copy has its outline worked out only after all the painting is finished, one picture after another, on the paint path. A form whose pictures change size or look often, such as during scaling or animation, therefore stalls each frame until those outlines are done. The outline work for a new copy should overlap with the drawing, and the window shape must still change in the same frame that needs it. Drawing pictures should also skip smoothing that cannot change the result.

Right now both `paintEvent` and `renderInto` open a painter, set `SmoothPixmapTransform` and `TextAntialiasing`, walk the widgets with `paintList`, and then call `updateShape`. That function chooses the threshold (`kOutlineAlpha` when the window is outline-only on an uncomposited X11 display, otherwise 0). It then looks up each painted picture in `mRegionCache`, a `QHash` keyed by the image's `cacheKey` XORed with the threshold shifted left by 56 bits. On a miss it runs `alphaRegion` inline, and it clears the whole hash once it holds more than eight entries. So every new copy costs a full alpha scan, and that scan starts only after all drawing is done. The scans for separate pictures also run one after another.

The time is lost because the scan cannot begin until `updateShape`, even though the copy exists from the moment `PaintContext::drawPicture` makes it. I want `PaintContext` to report each copy just before drawing it, through an optional callback so other callers are unaffected. `FormWindow` can then start that copy's outline right away, and it runs while the painter blends this picture and the ones after it. The outline store, `PictureOutlines`, replaces the hash. It starts the work on a thread of its own, and when `region` is asked for a result it waits for work that has not finished or computes it on the spot. I considered letting the outline finish whenever it is ready and applying the shape a frame later. That is simpler, but for one frame the window would be wrong, so I keep the wait in `updateShape`.

Both paths need the same threshold for starting the work and for reading it back, otherwise the prepared result goes unused. For that reason I compute it once through `outlineThreshold()` before painting and pass it to both the callback and `updateShape`. The painter setup and the list walk that `paintEvent` and `renderInto` share move into one `paintForm`, which builds the callback. `paintList` passes the callback down to each `PaintContext` it creates.

I am also removing `SmoothPixmapTransform` for the whole paint, and `drawPicture` clears it explicitly. Each copy is made for its exact device size and drawn with the transform reset, so it lands one to one on device pixels and filtering has nothing to smooth. Without the hint the painter can blend in a single direct pass, and the pixels stay the same. This is worth checking in `drawPicture` alone, because other drawing might still rely on the hint.

The edge cases sit in the store. A copy can be prepared twice at the same threshold and should be computed only once. It can be prepared at one threshold and asked at another, and then it must still return the region for the threshold asked. It can be asked for without any preparation. A copy may also be painted on after its work has started. Because `QImage` detaches, the painted image becomes a different copy with its own key, and it must not receive the stale region. When more copies arrive than the store keeps, dropped work still has to finish on its own without anything waiting on it.

The tests should check that `region` equals `alphaRegion` for each of these cases, including when asked a second time. They should check that the detached, cleared copy gives an empty region while the original keeps its own region, and that a store overflowing with copies still answers correctly. The test widget should gain a scale factor, so pictures are drawn at sizes other than their source and new copies actually pass through the callback. A shared ring-picture helper can replace the inline image in the existing alpha-region test.